The format table only records how to read each picture format. Which formats can be written, and where each one appears in the open dialog, are decided separately wherever they are used. Saving and exporting cannot look up a writer by file extension. The open dialog's filter list can also drift from the formats we actually read. The table should be the single place that says what is readable, what is writable, and how each format is listed when opening files.

Today each TPictureFormat carries a description, patterns, extensions and a reader. The comment says icons and enhanced metafiles come last because the open list leaves them out, but nothing in the entry records that. Nothing records that Autodesk and SGI images get their own filter but presumably stay out of "All formats". Nothing records that only BMP, JPEG and PNG can be written. So a dialog builder or a saver would need its own hardcoded lists. I'll add a writer pointer and a listing value to each entry, both defaulted, so the existing brace initialisers for read-only formats keep compiling. Writers differ in what they need: JPEG wants quality settings, BMP and PNG need nothing. So the writer takes one options struct holding TJpegOptions, and each wrapper picks what it uses. That is why this header now includes jpeg_codec.h. FindPictureWriter reuses FindPictureFormat's extension handling and returns null for unknown extensions and for read-only formats. For now the save path falls back to BMP in that case.

I use a three-way listing enum rather than two booleans, because "not listed but in All formats" makes no sense. A test should check that writers come back for bmp, jpg, jpeg and png, and null for pcx or an unknown extension. It should also check that the open filters leave out ico and emf, and that "All formats" leaves out cel, pic, bw and rgb.